Each call that demangles a batch of names allocates all its working memory afresh and frees it at the end. The memory comes in large blocks, so every call lands in fresh pages and spends much of its time on page faults. With several worker threads it also pays for giving those pages back. Repeated calls on modest batches are slower than they need to be. Later calls should be able to reuse a bounded amount of block memory that earlier calls leave behind, and the demangled results and error behaviour must stay exactly the same.

Today `BlockList` hands out memory in blocks that never move. Each block is at least `BLOCK_BYTES` (64 KiB) and carries a 16-byte header whose first word points to the previous block. `add` mallocs every block, and the destructor walks the chain and frees each one. The input texts and every per-worker `OutputArena` own such a list, and `demangle_many` builds fresh arenas on each call. Blocks that size probably bypass the allocator's small-object caches, so each call touches new pages and faults them in, and unmapping them at the end can cost TLB flushes across threads. That is the overhead I want gone.

My plan is a process-wide `BlockCache`, a singly linked free list of standard-size blocks capped at `CACHED_BLOCKS` = 64 (4 MiB). The hard part is synchronisation. `add` is reached from `OutputArena::overflow` on worker threads, and those probably run without the GIL, so they must not touch the shared list. Instead of adding a mutex, I give each `BlockList` a private `spare_` chain that is filled by `stock` while the GIL is held. Worker threads then only pop from their own spares and never take the GIL. `demangle_many` holds the GIL when it creates the arenas, so it can share out the cache there. A thread-local cache would not fit, because the worker threads may differ from call to call. A mutex would add contention that the GIL already makes unnecessary.

The split is `block_cache.count / (workers + 1)` blocks per output arena, with the remaining share left for the input texts. The input arena does not get a lump up front. Its `allocate` runs with the GIL held, so it can call `stock(1)` just before each `add` and pull lazily. Integer division means small caches may give the output arenas nothing, and that is fine because `add` falls back to malloc.

Only blocks of exactly `BLOCK_BYTES` may be reused or cached. A larger block, made for an oversized name, must be freed, and a standard request must never receive a smaller block. So the header now also records the block's capacity after the link pointer. On 64-bit a pointer plus a `size_t` fills the 16 header bytes exactly, and the texts stay 16-byte aligned. `add` takes from `spare_` only when `capacity == BLOCK_BYTES` and otherwise mallocs as before. The destructor sends both the used chain and any unused spares through `release`, which pushes standard blocks onto the cache while `count < CACHED_BLOCKS` and frees everything else. Spares taken but never used go straight back, so the cache does not leak.

This relies on every `BlockList` destructor running with the GIL held, since `release` mutates the global list. I still need to confirm that the arenas and the input store are destroyed in `demangle_many` before any GIL release, and also on error and exception paths. If a destructor could run inside a `Py_BEGIN_ALLOW_THREADS` region, the ordering has to change. I should also check that no other code builds a `BlockList` that outlives the call or is destroyed on a worker thread.

Tests should check that repeated calls with the same input give identical output, both single-threaded and with several threads. They should mix names long enough to force oversized blocks with many short ones, so both the reuse path and the free path run. Error modes should behave the same on the second call as on the first. A stress loop of many calls should show memory staying bounded, which confirms the 64-block cap holds and that spare blocks are returned rather than lost.